Opening or closing a group in the main window's tree, expanding or collapsing everything, and jumping to a key entry or group all reread every group and key entry from the vault, including data the tree never shows. Building the path label for the selected item also queries the vault. On a large vault this makes simple navigation slow, even though nothing has changed. These actions should work from what is already loaded. Only a real change to the vault should trigger a reload. The rows, styles, selection and path label must stay exactly as a full reload would show them.

Right now `ExpandAll`, `CollapseAll` and `ToggleAtRow` all finish with `Refresh`. `Refresh` calls `LoadAllGrupos` and `LoadClaves`, rebuilds the indices in `rebuild()`, then rebuilds the whole flat row list. `expandChain` calls `FVault.GetGrupo` for each ancestor. `FocusClave` calls `GetClave` before its `Refresh`. `SelectedPath` goes through `FVault.FormatGrupoPath`. So every click on a group's toggle means two full table reads of complete records, and the path label adds more queries on top. None of that work is needed, because expansion changes no data.

My plan is to split loading from building. A private `load()` reads only the columns the tree uses, through row-shaped readers (`LoadGrupoRows`, `LoadClaveRows`). It swaps them into `FGrupos` and `FClaves` only when both reads succeed, so a failed read leaves the existing rows alone. It builds `FGrupoIndex`, `FChildGrupos` and `FClavesOfGrupo` once and sets `FLoaded`. `Refresh` becomes load plus rebuild. A new public `Rebuild` does the rebuild alone and falls back to `Refresh` before the first load. `ExpandAll` and `CollapseAll` switch to `Rebuild`. `LoadGrupos` becomes a thin wrapper over `load()`. That means it now also loads key entries, which the following expansion needs anyway. Its header comment and `Refresh`'s message "No hay grupo raíz." should stay consistent.

I could simply have `ToggleAtRow` call `Rebuild`, but that still walks the whole tree. Instead I turn the depth-first walk into `appendBranch(out, grupoId, depth)` and let `rebuild()` call it from the root at depth 0. For a toggle, I find the end of the group's branch by scanning forward while `Depth > depth`, build the new branch for that group, and splice it in place of the old rows. Two cases still take the full `Rebuild`: toggling the root, because the root must stay expanded and a rebuild restores that; and toggling before anything is loaded. In all cases selection is restored through a shared `keepSelection`. It uses the remembered kind and id, falls back to the old position, and clamps that position to the new row count.

`expandChain` now walks `FGrupoIndex` and stops at a group that is not loaded; the `seen` set still breaks cycles. Inside each `appendBranch` call, the `visited` set still drops groups reached twice through damaged parent links. `FocusClave` looks the id up in `FClaves`. If the id is missing, it refreshes once in case the entry is new, and if it is still missing it fails with "Clave no encontrada." rather than a vault message. `FocusGrupo` refreshes only when the group is not in the index. The path label goes through `TVaultDB::FormatGrupoPathWith` with a lookup over the in-memory list. That way the formatting stays in one place and matches what the vault itself produces.

The rows built from these lighter lists must equal the ones built from full records: same titles, users, expiries and order, including titles that differ only in case or accents. That equivalence probably depends on the new readers sorting the same way as `LoadAllGrupos` and `LoadClaves`. It needs a check in the vault code.

Tests should put a statement trace on the connection and assert that expand, collapse, toggle and focus on known items start no statements. After each of those actions, every shown row's identity, depth, expansion, cell text, colour and weight should match a fresh browser that refreshes with the same expanded set. `SelectedPath` should match the vault's own path formatting. On the vault side, a test should pin the row readers to the list readers' rows and order.